Several source and test files, including this medication-catalogue test, no longer match the project's formatting style. Running the formatter over them rewrites long call and initializer-list lines, short one-statement helpers and the `QTest::newRow` data rows, so every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. The tested behaviour must not change at all: the same medications, the same delete-guard cases and the same assertions.

Right now the test helper `addMedication` passes its `dm.Anadir` initializer list as a continuation of the first line, aligned far to the right. The `MotivoBorradoImposible(...).startsWith(...)` check in `deleteGuard` is one very long line. `exists` is written as a three-line body around a single return. Each `QTest::newRow` in `deleteGuard_data` streams its table and column on one line. None of this matches what the formatter produces, so the file keeps showing up as needing a reformat. The same holds for the inventory test, the treatment-history test and the catalogue implementation, which should be handled in the same pass.

The cause is purely layout, so the fix is to run the formatter and accept its output. I could instead tune the configuration, or wrap the `newRow` table in formatter-off markers so the rows stay one per line, because the split after each string literal reads a little worse. But a suppression region is one more exception to keep up, and changing the configuration would ripple through the whole project. Keeping the files formatter-clean is what actually stops the churn, so I take the tool's output as it is. That means each column name sits on its own line below its table name, `addMedication` breaks after the table argument, the `startsWith` argument wraps, and `exists` collapses to a one-line inline body.

No identifiers, literals or arguments change. The row names, the table/column pairs (for example `Inventario`/`IdMedicamentoReal` and `SPDHIST`/`IDMedicamento`), the `iManual` value and the expected message prefix all stay the same. The catalogue implementation only wraps its `Valor`, `Consulta` and `Traducir` calls, and the message strings stay byte-identical. That matters because the test matches on the prefix "BORRADO IMPOSIBLE. MEDICAMENTO YA".

No new test is needed, because behaviour doesn't change. The check is that the existing suites (catalogue, inventory and treatment history) build and pass exactly as before, and that running the formatter over the touched files afterwards produces no further changes.